The recording code still uses two class names that no longer describe what the classes do. CCreateAVI is the base for every movie file writer, and one of those writers produces FFV1 Matroska files, not AVI. CDeviceInfo is the live connection to a camera, not a record describing one. The names mislead anyone reading the recording control, the command-line recorder, the tests or the benchmark, and they make the "C"-prefixed style look intentional. The types should be renamed to say what they are, everywhere they are used. Behaviour must not change.

CRecordingControl and the code around it still refer to the file writer as CCreateAVI and to the camera as CDeviceInfo. The recording control opens a writer through CCreateAVI::Create(compressor_) in OpenFile. It stores the camera as a CDeviceInfo pointer set by Record, and it reads width, colour and frame rate through ReadRecordingCameraInfo. FileRecorder holds the writer as a unique_ptr, and FileEnded takes it by const reference. None of this logic needs to change. The problem is only the names. A reader sees "CreateAVI" and expects a factory function rather than the polymorphic writer interface. They see "DeviceInfo" and expect a passive description rather than the connection that Record and CameraBack draw the format from.

I'm renaming the types rather than adding aliases or wrapper typedefs. An alias would leave two names for one thing and keep the misleading one alive in every include and grep. The new names are AviWriter for the writer and CameraConnection for the camera. The headers get matching file names, capture/AviWriter.h and camera/CameraConnection.h, so each include says what it pulls in. I'm keeping CRecordingControl's own name for now. This change is about the two types it depends on, and widening it to the control would make it harder to review. The command-line recorder also uses an SDK discovery header with the same "DeviceInfo" confusion. Its include in the CLI camera code moves to sdk/SdkDiscoveryRecord.h, so the SDK side gets a clearer name too.

Everything else follows from the renames. The recording control header's forward declarations change, as do the signatures of Record, CameraBack, FileEnded and ReadRecordingCameraInfo and the camera_ member. The CLI record command constructs the camera object under its new type. The Motion JPEG and FFV1 writer tests and the encoding benchmark call AviWriter::Create and hold the writers as unique_ptr<AviWriter>. The class definitions, their header guards, the build lists and any other translation units that include the old headers still need a look so that nothing compiles against a stale file. Comments that mention the old names should be updated too. The static Create factory keeps its name and its contract. It still returns null for an unknown compressor, and OpenFile still checks for that.

There is nothing new to test. The existing suites are the check. The writer tests that pin down planned-frame stopping, failed opens, a full disk and Create choosing the plain or OpenDML writer by code must pass unchanged under the new names. So must the FFV1 round-trip test and the CLI recording paths. A clean build with no remaining references to the old identifiers is the main evidence that the rename is complete.